A mail session's worker thread reaches into the engine for nearly everything while it runs: its security choice, trusted certificates, CA file, time-out and user name, and it writes its error straight into the engine's result table under a shared lock. The POP3 and SMTP dialogues are welded to that socket thread, so they cannot be exercised without a live connection, and a session can see settings change halfway through. I want each session to start from a fixed description of its job and hand back one result when it ends. The dialogues should also be testable against scripted replies.

Today tCheckThread is built from an address, a port, an action and a send flag, and everything else it needs comes through WithEngine, which takes the link's lock and calls into TQuorrel if the engine still exists. SetError writes into the engine's FErrors for FAction. ErrorCode reads that entry back, falling back to kQrTimeout when the engine is gone. TimeOut defaults to 10. UserName, ConfigureSecurity (security mode, trusted list, CA file) and the UIDL and guarded-delete helpers all go the same way. Pop3Dialogue, SmtpDialogue, SmtpHello, SmtpLogin and Pop3StartTls are members of the thread, wired in as the socket's OnSessionConnected according to FSend.

The cause of both complaints is the same: protocol logic and engine access sit inside the socket thread. Every lookup is a lock round-trip to shared state, so a session's inputs are whatever the engine holds at that moment. The dialogue cannot run without a TWSocket and a message pump behind it.

My plan is to give the constructor one request value that holds the server, port, action, security mode and CA file, plus the link. The thread keeps that request const as FRequest and collects a result of its own in FResult. SetError fills FResult, and still returns early when FStoppedForSize is set, so a size stop keeps its result. ErrorCode reads FResult.code, and a clearing call resets it to kQrOk with empty text. TimeOut asks the link. tSessionLink becomes a class with its own accessors rather than a struct whose lock and engine pointer I poke at. The dialogues move out into their own classes with a Run taking an abstract channel. The thread inherits that channel privately, so a dialogue sees only request, result, reply, the command calls, message collection, the password, the TLS upgrade, the connection and size-stop state and the local address literal. I could instead have kept the dialogues as friends of tCheckThread, or passed them the thread itself. But then they would still see the socket and pump, and a test would still need both. Private inheritance keeps the thread's public surface as it is.

Some pieces stay on the thread because they touch the buffer: ReserveForMessage and FSizeHint, now set through ExpectSizedReply. So the huge-page advice moves into the thread's source. SendOptionalCommand gains a reply code, since SMTP optional commands do not answer "+OK". Wipe and WipeOnExit leave the thread. I need to make sure whoever now handles the password still zeroes it, including FPass. ConfigureSecurity shrinks to reading the request. The trusted list no longer lives on the thread, so certificate judgement must get it from the request or the link; that needs a look.

The edge cases need care. The detached-engine fallback to kQrTimeout disappears, so I must check what FResult starts as. I must also check that the hand-over through the link is harmless once the engine is gone, since the thread frees itself. A size stop closes the connection, and Pop3Dialogue::Run must then skip QUIT. A delete awaits QUIT's answer only once a DELE was accepted. InputsAreSafe becomes const and must still refuse bad input before anything is sent. Callers that built the thread from address, port and flag must now build a request.

Tests should drive Pop3Dialogue and the SMTP counterpart against a fake channel with scripted replies. They should pin down result codes and texts for each action, the skipped QUIT after a size stop, and the awaited QUIT after a delete. They should also cover the clearing of an optional command's failure, and that a settings change in the engine after a session starts does not reach that session.